The help text that lists the output forms (for preview, run and runs) is hard to read in the source: the continuation pieces of its long string are indented deeper than the first piece and line up with nothing. I want them aligned with the first piece, without changing any character the user sees in the help. As part of the same tidy-up, the console text helper should stop keeping a language value it no longer needs. Its comment on label translation should say plainly that labels go through the catalogue of whole labels. The English label for the upper modified-date bound should also read more clearly.

OutputFormsText returns text.Label applied to one long string built from adjacent literals. The first piece starts six spaces in, right under the call. Every later piece sits further in, at an indent that matches neither the first piece nor the open parenthesis of the Label call. Only the whitespace outside the quotes is wrong. The concatenated text covers the default, --json and --null forms, the paths note and the state words. It is fine as it is.

So I only change the leading whitespace and line every continuation piece up with the first one, six spaces in. That follows the usual way of laying out implicit concatenation under a call. Aligning with the parenthesis would push the long lines, which already run near the right margin, further out. The main thing to watch is that nothing inside the quotes moves. Label translates its argument whole through the labels catalogue, so any change to a space, an escaped quote, a \\t or a \\xNN inside the literal could stop a catalogue entry from matching and change the printed help. The string contents stay exactly as they are.

Alongside this, ConsoleText's constructor still picks its message and label catalogues from the language argument, but it no longer needs to store that argument. I remove language_ and its accessor, and any remaining callers of language() need a look so the build stays clean. The comment on Label now says it goes through the catalogue of whole labels, which holds no piece of a message. The English entry for the upper modified-date bound changes to "Modified between (to: the second date)". A test should check that the output-forms help is byte-for-byte the same as before, in both UI languages, and that Label still returns the same result for this text.